The session table only closes kept processes that nobody has read for a while when some process is handed back. If reads continue without any hand-back, idle kept processes and their open descriptors can stay around indefinitely. Forgetting should happen at every open instead, while still looking at most once a second and never dropping a process that is lent to a handle.

Today `KeptProcesses::forget_idle` is private, and only `hand_back` calls it, on every call with `now`. So a sweep happens only when a directory comes back to the table. A session that keeps opening processes without handing anything back never closes what went idle. The `keeps(pid)` hook is asked at every open, so I'll have it sweep first with `platform::monotonic_now()` and then answer. That means making `forget_idle` public and taking the call out of `hand_back`. The alternative is to keep the call in `hand_back` and add a second one, but then sweeps are spread over two places for no gain, and the once-a-second guard through `next_sweep_` already limits the cost. The doc comments move with it: the hand-back comment no longer promises forgetting, and `keeps` says it is also where forgetting happens.

The test can no longer rely on `hand_back` to sweep, so it calls `forget_idle` directly. I want it to pin down that at 109.4 s all three entries are still there, since what was handed back at 100 is not yet 10 s idle. At 110.5 s the entry from 100 is gone, because 110.5 is at least a second after the 109.4 sweep, while the one read at 106 stays. A process lent to a handle must survive the sweep at 130 s, and an entry idle since 110.5 must be closed by then.